Three problems with the skin manager. Objects that hold a manager pointer without owning it (skin data bound to a manager, adapters, speed-button handlers) can keep a dangling pointer when the manager is destroyed and its last broadcast never reached them. The old-skin-version warning box pops up in the middle of a load, and its message loop can paint from half-built skin data. A skin that fails to load while its form is being read aborts the whole form. Destroyed managers should never be reachable through such holders. The warning should appear only once the new skin is complete and shown. A form should still open when its skin fails, with a damaged packed skin falling back to the skin's other source.

Today CheckSkinVersion calls ShowMessageBox directly while the skin is being read. ReloadShownSkin works around this by marking the skin inactive during the reload, and its comment cites the version notice running a message loop mid-load. SetSkinName has the same guard: it marks the skin inactive before ReloadSkin. I want CheckSkinVersion only to note the text in a member, FVersionNotice. Each change that loads a skin (SetSkinName, SetExtendedBorders, SetHueOffset, SetSaturation) then calls ShowVersionNotice after the skin is whole, shown and sent out. ReloadSkin clears the note at its start, on an exception and when the manager ends up inactive, so a stale warning never shows for a skin that failed.

For dangling pointers, the manager's notification path is not enough, because a holder can miss the last broadcast. I prefer a process-wide registry of pointer addresses: holders register &FManager on construction and unregister in their destructor, and the manager's destructor nulls every registered pointer that still points at it. The set is allocated once and never freed, so holders destroyed during static destruction can still unregister. TsCommonData and TacSpeedButtonHandler need the calls, and adapters probably need them too; I still have to check which ones hold the pointer.

For form loading, LoadingWithItsForm tells whether the manager or its owner is in csLoading. In that case SetSkinName uses ReloadSkinOrFallBack, which reports the error through Application->HandleException instead of throwing. If the source was a packed file, it sets FActive again and tries LoadSkin; if that also fails, the skin stays off. Tests should check that a destroyed manager nulls its registered holders, that the notice appears once and only after the change, and that a corrupt packed file at form load falls back without aborting the form.